When a variable-bit-rate MP3 is cut and saved, the output should stay variable-bit-rate too. It should keep the LAME quality the input states, or aim at the input's average bit rate when the input states none. Constant-bit-rate inputs, and encoders other than LAME, should be left alone. This keeps saved files close to the originals in size and quality.

I am adding a unit test to the workflow rules tests, next to the bit-rate and MP2 rules, for the rule that turns a VBR MP3 input into LAME output settings. The rule works from two fields on rInputStreamInfo: VariableBitRate, and VbrQuality, which is -1 when the input states no quality. It acts only when the chosen AudioCodec is libmp3lame. If a quality is stated, it writes "aq=N" into ExtOptions and sets AudioBitrate to -1, so the quality setting drives the encoder and no fixed rate does. With no quality and a positive bit rate, it writes "abr=1" and keeps the bit rate, so LAME's average mode targets the input's average.

The test should cover three cases. Quality 2 gives "aq=2" with the bit rate cleared. Quality -1 with a bit rate of 183000 gives "abr=1" with 183000 kept. A non-VBR input leaves ExtOptions empty. Between cases I reset options to a fresh TOutputOptions, so nothing carries over from the last case. The newline-joining of existing ExtOptions is probably worth a check later. The end-to-end check that the output's average stays near the input's belongs in the workflow tests, not here.